The command-line `call` subcommand sends whatever operation name the user types to the agents. The only check is an argument count taken from the generic remote-object layer. A name the agents don't offer, or arguments of the wrong shape, still go out to every computer, and the failure shows up late and unclearly. `call` should reject unknown operations up front with a usage error. It should also refuse arguments that don't fit what the operation accepts, with a clear reason. The `tasks` and tool lookups should go through the agents' declared calls rather than raw method-name strings.

Today `ZDCommandLine::call()` parses the positional arguments and asks `ZDRemoteObject::argumentCount(op)` how many the operation takes. It refuses more than 2 and refuses a count mismatch. Nothing checks that `op` is actually an operation the agents implement. Nothing checks what the arguments contain either. A mistyped name or a bad value only fails once the message reaches the remote side. Meanwhile `tasks()` and `runTask()` call `m_dispatcher->objectsFromRemoteMethod(u"zdAppTasks"_s)`, which is a bare string, so a rename on the agent side would fail silently.

I'll look the operation up in the ORV contract for the agent side with `ZDOrv::find`. If it isn't there, I print that it is not an operation of the agents and return `Usage`. The expected count then comes from the contract's `argumentCount()` and no longer from `ZDRemoteObject`, since the contract is what the agents publish. The two existing checks stay: more than 2 arguments, and a count mismatch. After them, `ZDOrv::refusal(*contract, args)` produces a reason string, and a non-empty reason is printed after the operation name as a usage error. I run the lookup first so that an unknown name never reaches the count message. I run the refusal last so it only ever sees correctly sized argument lists. For the task listings I'll use `ZDAgentCalls(m_dispatcher.get()).zdAppTasks()` so the method name lives in one typed place. Elsewhere, bench and test code is moving to `ZDOrv` constants such as `kPing`.

Tests should pin four things. An unknown operation name returns `Usage` with the "not an operation of the agents" text. A known operation with the wrong count still gets the count message. Arguments that the contract refuses print the operation name and the reason. `tasks` still gathers results per host exactly as before.